Scripts and single statements that contain their own COMMIT or ROLLBACK cause trouble today. Each statement goes straight to the server, so a COMMIT inside a script ends the server's transaction while the library's transaction object still thinks it is active. The statements that follow, and the caller's later commit, then run against a transaction that no longer matches. This matters for Firebird and SQL Server, and for both the AnyDAC and the IBX runners.

What is wanted: a script's own COMMIT or ROLLBACK, in the usual forms including WORK and RETAIN, ends the transaction the way the library would end it. The following statements run in the next transaction. A statement that would open a transaction the library cannot know about, such as SET TRANSACTION or BEGIN TRAN, is rejected before anything in the script runs. ROLLBACK TO a savepoint stays an ordinary statement.

Right now runScript splits the text with kvSplitSqlScript and executes each piece through a plain QSqlQuery on the connection's database, running DeclareSqlServerVariables first when the connection is not Firebird. A COMMIT among those pieces goes to the server as raw SQL. The server ends its transaction, but TKvTransaction and the savepoint taken by ScriptSavepoint never hear of it. After that, the library's Active() is wrong, the savepoint no longer exists, and a later rollBack on failure or the caller's commit targets a transaction that is gone. SQLCalistir1 and SQLCalistirIB1 have the same problem for single statements.

The fix is to recognise transaction statements and route them through the library's own commit and rollback. The shared statement-text helper now has kvSqlTransactionStep, which classifies a statement as None, Commit, Rollback or Refused, ignoring comments and literals, for either dialect. I'd rather use that than write another prefix check here. The helper already knows that ROLLBACK TO SAVEPOINT, and on SQL Server a named ROLLBACK TRAN, are ordinary statements, and it gives a reason when it refuses. runScript will take a small struct carrying onError, commit and rollback callbacks, so the AnyDAC and IBX callers can each supply their own TrsCommit/TrsRollBack or TrsCommitIB/TrsRollbackIB.

I'll classify every statement before any of them runs. A Refused statement anywhere, for example SET TRANSACTION at the end, then stops the script with nothing executed, instead of leaving half a script done. When a Commit or Rollback step runs, the script's savepoint has to be taken again in the new transaction. Otherwise a later failure would roll back to a savepoint that no longer exists. So I'll split ScriptSavepoint's constructor body into a take() method that the constructor calls and runScript calls again after each step. Any EDatabaseError from the commit, rollback or new savepoint goes to onError, and the run stops there. The savepoint comment should also say that a failure only undoes the work since the script's start or its own last COMMIT or ROLLBACK.

One edge case: on SQL Server, TrsCommit ends the transaction, and the statements that follow need an active one. In SQLCalistirScr the commit callback will therefore restart t when it is no longer active. The IBX path passes TrsCommitIB and TrsRollbackIB directly; I still need to check that those leave the transaction active. For single statements, a helper takeTransactionStep runs the commit or rollback and returns true, or throws EDatabaseError with the reason when the statement is refused. SQLCalistir1 and SQLCalistirIB1 then return early, because a transaction statement has no value to give.

The caller's pending work is committed or rolled back along with the script's own COMMIT or ROLLBACK. That is intended: the script asked to end the transaction.

The tests should run the same cases for both runners:
- CREATE then COMMIT then INSERT, with everything visible.
- lowercase "commit work" and a commented COMMIT RETAIN.
- A ROLLBACK that drops the caller's pending row.
- ROLLBACK WORK RETAIN in a committing run.
- A failure after the script's COMMIT, which must keep the committed rows.
- ROLLBACK TO SAVEPOINT treated as ordinary.
- SET TRANSACTION refused with nothing run and the caller's row still pending.

Each case should check both the committed rows and the rows visible in the transaction, so the library's view and the server's are shown to match.